The XLS writer keeps two separate copies of the BOF-record writer and of the one-value record helper, one copy for the workbook globals and one for the worksheets. The readers also define their own BOF version and substream constants. This duplication should be removed so the BOF layout and its codes live in one place and cannot drift apart.

Today the globals writer and the sheet writer each have a private `bof(Biff8Buffer&)` that fills a 16-byte body. The body holds version 0x0600, a substream code, build 0x0DBB, year 0x07CC, and 0x06 at offset 12. The only difference between the two copies is the substream code, 0x0005 in one and 0x0010 in the other. Each writer also has its own identical `u16Record`. On the reading side, the workbook reader holds its own kBiff8, kBiff5 and kGlobalsSubstream, and the sheet reader holds kWorksheetSubstream. I'll put the version and substream codes in a `bof` namespace in the records header. I'll move both helpers into the buffer source next to `Biff8Buffer::record`, with the substream as a parameter rather than two wrappers, and declare them in the buffer header.

The other copies have to go: both writers call the shared helper and the readers use the shared constants. The bytes written must not change, so a test should round-trip a workbook and check that each BOF body is byte-for-byte what it was before. It should also check that the reader still accepts BIFF5 and BIFF8 and rejects a missing globals substream.